A control's parameter change in the editor is only routed end to end inside the test fixture, which carries its own copy of the router. In the real application nothing joins the edit buffer to the road. So a change may never reach the edit buffer or go out as NRPN, and the NRPN always goes out on channel 0 (0xB0) instead of the global channel. The application should join this road at start-up, and the tests should exercise that same road. That road should also handle knobs turned on the instrument: store the change and do not echo it back.

Right now the edit-buffer fixture's installRouter sets QrNVirCont::changeRouter to a lambda. The lambda stores the change through EVL_EDIT->SetParamChange. Then, unless Declarations::GONOT is set, it builds four control changes by hand with a fixed 0xB0 status byte. That is a second copy of the road that lives only in tests. It hardcodes channel 0 and knows nothing about received NRPNs. The app can pass its tests while the real start-up never wires the edit buffer at all. Testing the real path matters more than keeping this shortcut, so I'm dropping the lambda. Instead the fixture calls ModuleNew::installRouter and a new EditRoad::install. That install points the router's link and the NRPN receiver's midi link at the edit buffer's own operations. Event_Open gets an "edit-buffer road" step that calls the same install once.

Because the links are now global state, TearDown has to reset them through ModuleNew::resetLinks and resetMidiLinks. Otherwise one test's wiring would leak into the next. The tests should pin down several things. The four messages should carry the global channel (0xB3 when MIDI_CH is 3). The change should be stored and redrawn before anything is sent. Nothing should leave while GONOT is on. A knob turned on the instrument should be stored, set CurParNo, produce no echo, and leave GONOT cleared afterwards. The lifecycle test should check that a control change reaches EVL_EDIT after first launch.